Several test helpers each carry their own copy of an event-serving "wait until this holds, bounded" loop and a "serve events for a while" helper. The copies differ in slice, sleep and how the bound is measured. One shared helper should serve all of them, so that waits behave the same everywhere and a fix lands once.

In this header, waitUntil runs a QElapsedTimer loop. Each pass checks, serves events for 5 ms, sleeps 2 ms, and checks once more at the end. serveFor is waitUntil with a check that never holds. The comment notes that the time comes from the clock, because a step can block for seconds. Other tests repeat the same idea in other forms: a link header with a steady_clock deadline, spin() in the Wi-Fi and discovery tests, and counter loops in the Bluetooth and exec tests. Those counter loops add fixed steps instead of reading a clock, so a slow processEvents stretches their real bound. I move the loop into tests/support/EventWait.h under veltest and let each copy forward to it.

Here I keep waitUntil as a thin wrapper, because callers rely on its default of kWaitMs. I pull serveFor in with a using-declaration. The shared version must keep the clock-based bound and the final check after time runs out, so a late success still counts. The QElapsedTimer include goes. QCoreApplication and QThread probably stay for other uses in the header. A test should pin down that a check turning true late returns true, and that serveFor runs about its full time.